The intro screen never appears: main has a comment saying the intro runs at that point, but nothing is actually called there. The intro, with its dissolve animation, should play at startup before the wave record and drawing surfaces are set up. Each step of the dissolve should also be checkable on its own, so that a test can cover it.

In main, the place where the intro belongs holds only a comment, so show_intro is declared in the header but startup never calls it. I'm calling it right there, before reset_wave_parameter and init_gui. The comment should say why that spot works: the intro touches neither wparam nor the bbmp surfaces. I still need to check that show_intro relies only on what is set up above that point and does not read any of those globals.

do_dissolve_animation currently runs the whole dissolve as one call, so its steps cannot be checked apart from it. I'm exposing two pieces in the header. dissolve_phase maps a frame, 0 to 15, to a phase. dissolve_frame copies from next into shown only the pixels whose spot in every 4 x 4 cell equals that phase, with column phase % 4 and row phase / 4. do_dissolve_animation should then probably loop over the frames and call these two. A test should check that the phases over frames 0..15 are a permutation of 0..15, so that after all sixteen frames shown matches next exactly. It should also check that one frame changes only its own cell position, including at bitmap edges that are not multiples of 4. While here I'm also changing the comment spacing on two extern bitmap lines.